Leaving a recursion level that still uses the locals' home values re-points every local, even though nothing has moved them. This is wasted work on the common, shallow call path. It may also interfere with what binding savers restore. Shallow leaves should skip that work, and deep leaves should keep releasing and re-pointing as they do now.

Right now `LeaveLevel` raises an error at depth 0. Only when `depth_` exceeds `baseLevel_` does it release every value of the top frame except `kept`. It then decrements and always calls `PointAtCurrentLevel()`. Levels at or below `baseLevel_` have no frame, and their locals stay on the home values. Bindings that redirected a local during such a level are probably undone by their savers. Re-pointing there is redundant, and it could override a saver's restore if the order differs. I would rather return early than make `PointAtCurrentLevel` cheaper for that case, because the leave path is the hot one.

I decrement first and compare the old depth against `baseLevel_`. The frame index `depth_ - baseLevel_` after the decrement matches the old `depth_ - baseLevel_ - 1`. In the release loop I index through `frame.data()`. The depth 0 error stays first. Tests should check three things. Leaving a level above the base releases everything except `kept` and re-points the locals at the level below. Leaving at or below the base leaves the locals and any saver-restored bindings untouched. Leaving at depth 0 still errors.